Directory listings of very large folders fail today. A server folder that holds about a million backup files produces a listing far larger than anything the client normally sees, and the client refuses it as "Directory listing too large." even though it is a real, finite folder. Such a listing should load completely: every line kept, and every entry parsed with its name and size, including sizes above 2 GB. A server that streams lines without end must still be stopped cleanly, with the same error, with nothing kept and without memory growing out of control.

ListDirectory collects the whole data connection into memory. Once the data passes TNetFTP::kMaxListingBytes, currently 64 MB, it raises ENetFTPListingTooLarge. A million lines of up to roughly 130 bytes each comes to more than that, so an honest folder of that size gets refused. The simplest fix is to raise the limit to 128 MB. Raising it is not enough on its own, though. The current code copies the received bytes with bytes.Bytes() and then always re-decodes them through DecodeNetText or Windows1252ToUtf8, so a listing of about 100 MB is held two or three times over. After that, the lines vector grows by repeated reallocation.

Dropping the limit entirely would remove the guard against a server that never stops sending, so I keep a cap and make the work under it cheaper. I take the buffer over with TakeBytes instead of copying it. I check once whether the text is pure ASCII. For UTF-8 I strip the BOM and only decode when the text is non-ASCII and not already valid UTF-8. For the other encodings I convert only when non-ASCII bytes are present. I also clear and shrink listResult_.Lines, then reserve one slot per newline plus one before splitting. Edge cases: a BOM must still be removed even when decoding is skipped, and invalid UTF-8 must still go through the old decoding path.

For the tests, the existing endless-listing test sizes itself from the constant using fill. I switch it to an unbounded repeat of realistic lines, so it no longer depends on the limit's value, and I also check that the scripted server reports no errors. A new test sends exactly 1,000,000 lines with a 2147483648-byte size and then closes. It pins down the line count, the last line, the item count, the first and last names, and the 64-bit FileSize. The scripted server probably needs a repeat directive with an {n} counter for this; that still needs a look.